Exported recordings carry their samples, but not what is needed to read them as sound. They do not give each column's unit, the microphone positions, which calibration file was applied with its date and calibrator level, the factor applied per column, or the assumed speed of sound and the unknown temperature. A user opening an h5, npy or SigMF export alone cannot interpret or reproduce it. Each export should state these things itself.

Right now the export header declares `Choix`, `exporte` and the date helpers, and it includes the calibration and reading headers but not the geometry one. An export knows which columns it writes and, through `c.facteurs`, whether the microphones were put in pascals. The HDF5 writer only adds one global "unites" sentence. The geometry path, the calibration file's origin and the speed of sound used by the program's maps never get into the output. I want a single place that gathers this per sample column, so each format writes the same facts. That is better than each writer reaching into `Geometrie`, `OrigineCalibration` and `CELERITE_SON` separately.

So I'll add a `Metadonnees` struct and a `metadonnees(e, c, chemin_geometrie, g, chemin_calibration, origine)` builder next to `exporte`, which means including the geometry header here. For each column in `c.echantillons` I look up its code. A code in 0–1023 is a microphone. It gets its position only when the code indexes into `g`, otherwise NaN for all three coordinates, and non-microphone columns are NaN too. The factor is `c.facteurs[i]` with unit "Pa" only for microphones when factors exist; everything else gets 1 and "point". Empty paths mean none. Temperature is always unknown, and the speed of sound is marked as assumed. The writers' `ouvre` signatures need to take the struct, and the help text needs the new `--geometrie` option. Tests should check the NaN positions for an analog column and for a microphone beyond the geometry's size, factor 1 with "point" without calibration, and that positions line up with the column order.